My Grids currently sits in its own tab on the Setup page of a symmetrical crossword, away from the stock grids. A user picking a grid has to switch tabs to see the grids they kept. Wanted: "My Grids" as the last entry of the stock grid size list, showing the kept grids in place of the stock thumbnails. Starting a new crossword should return to the stock grids of the size on show.

Today SetupPage builds MyGridsPanel as a separate tab of symmetricSetupTabs_. I mean to list "My Grids" after the stock sizes in stockGridSizes_, so it follows "29 x 29". The size list's fixed height must grow by one row. A QStackedWidget swaps the thumbnail frame for the panel, and the stock grid status bar is hidden while My Grids is on show. The panel's margins drop to zero, since it now sits inside the stock grids tab. In OnStockGridSizeClicked, choosing My Grids must return early, before the MayDiscardFills check, because looking at kept grids should not change the size the fills were made for. Clicking a real size switches the stack back to the thumbnails.

The screenshot script now picks the row instead of the old tab. The test should pin down that "My Grids" is the last row, after "29 x 29". It should check that the list view appears and the status bar hides when the row is chosen. It should also check that OnNewSymmetricalChosen returns to "15 x 15" with the list view hidden, and that opening a kept grid still works from there.